A caller awaiting an account call, such as fetching a JWT, should be able to destroy the account client, and the network stack it owns, as soon as that call ends. This must hold whether the server answered or the call timed out after sixty seconds. Nothing currently guarantees this. If the call resumes while the reply or its timeout handling is still running, dropping the client there could leave queued work touching freed objects. I want that guarantee tested for both ways a call can end. The account client tests should also follow the project's current formatting style.

BetterAuthAPI is built from a base URL and a VirtualTime. It can also take a QNetworkAccessManager. Without one it probably creates and owns its own, which is why the fixture's `api` member can run alone. The existing test ACallOutlivingItsClientEndsAsNetwork covers destroying the client while a call is still pending. That call ends as a network error, and the coroutine is never resumed from inside the destructor. The opposite order has no test: the call ends first, and the caller, now resumed, immediately drops the client.

That order matters because of where the coroutine resumes. A call can end in two ways. The server answers and the reply finishes, or the virtual timer fires after sixty seconds and the reply is aborted. If the awaiting coroutine resumes directly inside the reply's finished handling, or inside the timeout handler before `abort()` has returned, a continuation that resets the client frees the manager and reply while their frames are still on the stack. Whatever they queued afterwards would then run against freed memory. The code should resume the caller only once the reply is done with. For the timeout, that means after `abort()`. I still need to check how the awaiter is actually resumed. The ProfileService upload has a matching lifetime test, so the same care probably applies there.

The test lives in this file as a plain TEST, not a TEST_F. The fixture holds `api` by value, and this case needs a client that a coroutine can reset, so each row builds its own HttpTestServer, VirtualTime and `std::unique_ptr<BetterAuthAPI>`. A small coroutine helper awaits the call, swallows whatever it throws, resets the pointer and sets a flag. Swallowing everything is deliberate. Both rows end in an error, and the point is the drop afterwards, not the result. I use `jwt` because it is a single GET with nothing else around it.

The rows cover the two ends. For "answered", the server holds the request, because the handler returns nullopt, and I wait until `heldCount()` reaches one. It then answers with a 500, which goes through the refused-answer path. For "timed out", I advance the virtual clock sixty seconds so the timeout aborts the reply. In both rows I wait for the flag, check that the pointer is now null, and then call `processEvents()` once more. That flushes anything left queued, such as deferred deletes or late signals, so a use after free would show up here and not get lost.

The same edit moves the file to the brace and continuation style now used elsewhere. That means spaces inside braced initialisers, arguments continued on a four-space indent, ternaries broken before `?` and `:`, and lines wrapped near a hundred columns. The test files changing alongside use the same style, so this is probably a project-wide formatter setting, not a local choice. Behaviour of the existing tests stays as it is, including the row table of refused answers, the header casing checks and the cookie checks. Only their layout changes.

The new test should pin down three things. The awaiting coroutine resumes only at a point where the client can be destroyed. This holds for both a server answer and a timeout. After the client is gone, pending events still run cleanly. It should not depend on the error value, so it does not assert on it.